When Find in the album grid jumps to a match, nothing marks the matched row. Find keeps the keyboard focus in its own box and leaves the selection alone, so the found row is only recognisable by where it ends up. The found row should be visibly marked even while the grid lacks focus, and the picked row should keep its highlight.

Today AlbumGrid::paintEvent only sets m_painting around the base QTableWidget::paintEvent. The style draws the focus indicator for the current index only while the view has keyboard focus. Find moves the current index but keeps focus in its own line edit and does not touch the selection, so no mark appears. I could move the selection to the found row, but that would drop the user's pick. I could also give the grid focus, but that would take the keyboard away from the find box. So I will paint a frame myself, in a new private paintFocusRow called after the base paint. It draws a 2‑pixel Highlight-coloured rectangle on the viewport around the union of the visual rects of the first and last columns in the current row.

Several cases should skip the frame: no valid current index, the grid already has focus (the style handles that), a selection behaviour other than SelectRows, a hidden current row, and zero columns. The header needs the declaration. A test should run find on a known keyword, process events and capture a screenshot showing the found row framed while the selected row stays highlighted.